Editing a saved streaming account can quietly damage values the user never touched. A server that older versions saved percent-encoded from a link, which can run far past the field's cap, can be cut or rewritten. So can a server at exactly the longest length with its final "/", or a name spelled in a way the pane would not store now. Any change to a server sends the stream somewhere else. The pane and the account link also disagree on which characters they accept. Unchanged values should survive an edit as they were, and whatever the pane keeps should round-trip through the account's link.

When the account pane closes, it writes back every text field it shows. As I understand it, the pane probably runs each value through the same cleanup it uses for typed text: cap the length, trim or add the server's trailing "/", and normalise the name's spelling. That is right for new text. It is wrong for a value the user never edited. A server that older versions stored percent-encoded from a link can be several times longer than the cap. Re-capping it on close cuts it in the middle, so it becomes a different application on the server. The same applies to a server that sits exactly at the longest length with its "/" on the end. Dropping and re-adding that "/" must not push it over the cap and cost a character.

The rule I want is that a value is stored as it stands unless the user's edit actually changes it. "Changes" is judged after the pane's own cleanup. So if the user erases the final "/" of a stored server, the pane puts it back, and the result equals what was stored, the original string is kept whole. That includes its percent-encoding and its full length. I prefer this to raising the cap or decoding old servers on load. Decoding would rewrite servers people already stream to. A bigger cap would still cut some older value and would change what typing allows.

A name has the same problem. "Club" with a no-break space is a spelling the pane would not store from typing. Editing only the stream key must not rename the account, because that would also break looking the account up by name.

The second part is consistency between the pane and the account link. The link reader is being loosened so that it accepts the format characters real words use: soft hyphen, right-to-left and left-to-right marks, the Arabic letter mark, and the word joiner. It keeps refusing embeddings, overrides, isolates, line and paragraph separators, and line breaks. The pane has to follow the same split. Otherwise it can keep an account whose own link is then refused when shared. So the pane should keep the word characters and drop the refused ones. It should also drop tabs and a leading byte order mark, in every text field: name, server, key, user name and password.

In this test file I pin down two things. The first is a table-driven test that stores accounts directly through addToLiveStreamAccounts. It covers Arabic and CJK servers percent-encoded past the cap, which I assert really are more than five and eight times the cap. It also covers a server at the longest length plus "/", and the no-break-space name. For each, it opens the pane, makes either the "/" edit or a key edit, and checks that the stored name and server are equal character for character, including their size. It then checks that the account's link reads back Accepted with the same server and name. The second test types each character case into all five fields of a new account. It expects either the typed text or the cleaned text in every field, with the server gaining its "/", and expects the link to carry name, key and server back unchanged.

Other pieces move with this. The link tests compare servers as exact strings rather than as equal URLs, and they add cases for servers in non-Latin scripts. The settings-input tests check that the fields stop at the cap on paste and say so beside the field. The end-to-end link test sends pane-kept accounts through both the opened-link path and the scheme-handler path. The pane's close logic and the link reader's character set still need a look together, so that the two stay in step.